After desktop setup, the message claims that every archive the browser or file manager opens with Quilmera is saved in the chosen folder. Only browser downloads sitting in a temporary folder are saved there; other archives open where they lie. The setup messages should say this accurately.

The string table entries IDS_DESKTOP_SET_UP and IDS_DESKTOP_NO_ARCHIVE_MANAGER both say "Archives that your browser or file manager opens with Quilmera are saved in: %1". That overstates it. Only an archive the browser downloads into a temporary folder and then opens with Quilmera is copied into the chosen folder. An archive opened from a file manager is already somewhere permanent, so it is opened in place. I am narrowing the subject of both sentences to browser downloads in a temporary folder. The success message also gets one more sentence, "Every other archive opens where it lies.", so the user knows what happens to the rest.

I keep the %1 and %2 placeholders in the same order. That way the callers that format these strings need no change. Tests pin the exact text in several places, and all of them need the same wording: the string-table expectations for ids 140 and 141, the AfxFormatString2 case that substitutes text containing %1 and %2, and the desktop-setup rows for the Done and NoArchiveManager results. The test for the failure message stays as it is.